When no language has been set, the translation catalogue is empty, so programs and tests that never select a language get raw source strings. English plural forms are never applied, and counted messages come out wrong. Until a language is chosen, the catalogue should behave as English, so any program or test that never picks a language still gets proper English text.

Right now Current() returns a default-constructed static Catalogue with an empty code and no entries. Tr therefore finds nothing until SetCatalogue runs, and probably falls back to the untranslated source. For English, the catalogue entries carry the plural forms, so the fallback produces wrong singular/plural text in tools and tests that never call SetLanguage. The fix is to seed the static with the "en" catalogue on first use. The loading loop lives inside SetCatalogue, so I'm pulling it out into a Load(Catalogue&, code) helper in the anonymous namespace. The static initializer and SetCatalogue can then share it, which beats duplicating the loop. A function-local static with an immediately-invoked lambda keeps initialization lazy and avoids static-order problems with CatalogueLanguages.

Load still resets the code and clears the entries before filling them. A later SetCatalogue call therefore fully replaces the English entries, and an unknown code still yields an empty catalogue, as it does today. The "set once before threads" contract stays, and the lambda initialization is thread-safe for the first call anyway. I should check that an "en" entry actually exists in CatalogueLanguages, or the default gains nothing. A test should call Tr, or the plural path, without setting any language and expect the English plural form. It should then switch to another language and confirm the English entries are gone.